Typing a value into a configuration row's value box interrupts the engineer. As soon as a key takes the value outside its limits, a message box pops up, once per offending key. The code keeps the last accepted text, so it no longer matches what the box shows. Typing "15000" into a length limited to 10 to 1500 breaks in at the last zero. A temperature like "-40,5" loses its decimal and becomes "-405". Instead, a refused value should be marked while typing, and reported once when the engineer leaves the box.

Today the value box runs its limit check on every key. When the text falls outside the limits, the program's message box comes up immediately, the box turns light red, and the code is not rebuilt from the refused text. It keeps the last accepted value. The existing test pins exactly that. After "1500" the code holds L15000 and shows green. One more "0" raises the message count by one, the code stays equal to the accepted one, and the refused value only reaches the code after some other row changes. For a whole-degree temperature, "-40,5" becomes "-405" and is reported while typing.

The cause is where the report is raised. It is tied to each keystroke rather than to leaving the box, so intermediate states are treated as final answers. Typing a valid "15" passes through "1", which lies below 10. The old companion test already had to count that first report. An engineer cannot type a legitimate value without dismissing dialogs along the way. In the "-40,5" case the decimal is silently dropped, which yields a different, wrong number.

I want to split the two reactions. While typing, the box is only coloured light red (255, 128, 128), and the code is rebuilt from the text exactly as it stands. So L150000 appears at once, but the code display stays red (255, 0, 0), never green. When the box is left by Tab, Enter or a click on a button, the limit check reports once through the message box. The text stays "15000" and the code stays red. For the temperature, the fraction stays as typed ("-40.5", segment T-40.5C) and the value is simply refused, with no message while typing. I prefer this to keeping the per-key check and debouncing it. Leaving is the moment the engineer says the value is done, and the binding already treats focus taken by the program's own message box as no leaving. Reporting on leaving reuses that notion instead of adding timing.

Edge cases need care. The focus taken by the message box must not count as a second leaving, or the report would repeat. A click on a command button such as Calc! must leave the box first, so the report comes before the command acts. A refused code must never turn green, even though it now contains the refused digits. The limit check probably depends on the configuration's checking flags. The rig should set gGrenzwertPruefung and gGrenzwertModus to 1, as the program's start does, so that the tests run with checking on.

Other tests follow from this. The full-choice test of the page should expect red up to the last row: the empty length box counts as 0 m, below its limit. The box-level tests move from "colour and message per key" to "marks without a message", "leaving reports once", and "mode two selects the limit on leaving". Checks of muted text move to leaving as well.

In this test file, the segments test should check the segment for every row and assert that no message was shown while typing. The out-of-limits test should select the configuration tab (index 4) and give the box focus, so that Tab really leaves it. It should then check, in order: no message and red marking after the extra zero, with L150000 in a red code. After Tab it should see exactly one message, "Value out of Limits!\rLimits for Parameter: LENCM = 10 - 1500". The box should still hold "15000" and the code display should still be red.